The ID3v2 reader, its frame tables and the tests around them are formatted inconsistently. Some lines run well past the column limit, such as the long descriptions in the frame-type table, while many test expressions are wrapped much narrower than needed. This leaves awkward breaks in the `Tag(...)` builders and the damaged-frame case table. Every touched file should be formatted to one agreed line width so that running the project's formatter is a no-op and later edits produce small, readable diffs. Nothing about the reader's behaviour or the tests' expectations should change.

Right now the sources do not agree on a line width. In the frame-type table, entries like `TSSE`, `WOAR` and `WORS` sit on single lines that are longer than anything else around them. The reader tests wrap much earlier. `Tag` breaks before `content + Bytes(padding, 0)`, the `read` lambda in the short-header test spreads over three lines, and the `Tag(...)` calls in the v2.3, v2.2 and compression tests are split at points that leave room on every line. The code was probably formatted by hand, or under an older, narrower setting, and then extended without reformatting.

I want one width applied everywhere by the formatter, not by hand. Fixing only the lines that overrun would still leave the narrowly wrapped test code. The next person to run the formatter would then get a large unrelated reflow mixed into their real change. So the plan is to settle the configured limit and reformat every affected file in one pass: the frame table, the v2.2 mapping table `kV22Map`, the reader tests, and the helper-heavy test files with their own `Be`, `Frame`, `Tag` and `FindBody` helpers.

Most of the result is mechanical. The `Tag` helpers in the other test files join onto fewer lines. The `read` lambda fits on one line. Long `Read(Tag(...))` expressions either move the whole call onto the line after `Result s =` or get rebalanced so each line carries more frames. The table entries that overran wrap their trailing numeric and boolean fields onto a continuation line. `kV22Map` re-packs from five pairs per line to six.

The damaged-frames case table needs the closest look. Some cases used to pack the tag, the expected types and the carried ids onto one line. Where a case no longer fits, the formatter now puts each element of the braced initializer on its own line. The first case, for example, ends with the types list and then `{}` alone. This makes the table longer, but each case's expected `Types` and carried-id list is easier to read. I'd rather accept the formatter's layout than fight it with manual breaks that would be undone on the next run. The `Tag(3, ...)` call in the v2.3 kept-frames test ends up with its frames expression and the `0, 64` arguments on separate lines. It looks a little odd, but it is stable.

The real risk is an accidental edit hidden in a large whitespace-only change. I need to check that no literal changes while lines move. That covers the frame ids, the descriptions, the byte values passed to `B`, the padding and flag arguments such as `0x40`, `30`, `20` and `64`, and the `0x80` and `0x09` format bytes. The table rows must keep their field order, and `kV22Map` must keep the same pairs in the same order. The sentinel row of the frame table must stay last.

No test needs new assertions, because behaviour is not meant to move at all. What pins this down is that the existing reader, v2.2, v2.3, v2.4 and song-record tests still pass with identical expectations. Running the formatter a second time over these files should also produce no changes. That idempotence is the actual goal here, and it is worth checking before calling this done.